The randomized check that compares the keyword-colouring rules with the splice-by-splice algorithm never produces a lone carriage return. Raw files can contain a CR without its LF, and those must still become paragraph breaks. The test should cover that case so the two algorithms are known to agree on it.

Today coloriserDocument writes every line into a separate body string. Afterwards it scans that body a second time and turns any remaining '\r' into "\par ". It then builds the RTF header and colour table and appends the body, skipping the first character because the text starts with a space. I want to drop the extra buffer and the second pass. The plan is to write the header into doc first, start lineStart at 1 so the leading space is never written, and have emitKeywords emit "\par " itself whenever it meets a CR. I still need to check that text in the comment branch goes through emitKeywords, since the old pass also converted CRs there.

The randomized test is the safety net for this, but its piece list only has "\r\n". I am adding a lone "\r" piece. Random splicing will then put it next to "\r\n" and produce "\r\r\n", where the first CR is lone and the second ends the line. It will also land after a comment marker, and at the start or end of the text. The test should pin that in every one of these cases the output matches the splice-by-splice reference exactly.